The bill screen reads amounts the way the old program did. A comma ends the number, so "1,000" plus "500" totals 501. Blanks inside a number are dropped, and words count as zero. Amounts written the usual way, whether Western "12,500" or Indian "1,25,000.50", therefore come out wrong in the total, the tax, the words and the stored bill, and nobody is told. Grouped amounts with blanks around them should be taken at their full value. Anything that is not an amount should be refused with a clear message, and nothing should be saved until it is corrected.

Today the bill screen's totals follow a lenient leading-number reading. It reads digits from the start of the text, skips blanks inside, stops at the first comma and treats text with no leading number as zero. The current rows in totalWhenTheBoxIsEntered_data pin that down. "1,000" and "500" give 501, and " 2 00", "fees" and "12.5abc" give 212.5. The percentage row reads "12,5" as 12. That was faithful to the old behaviour, but it silently produces wrong bills for anyone who groups digits, and Indian grouping is the normal way to write rupee amounts.

The cause is that there is one forgiving reader, and every path that shows or stores an amount goes through it. The fix belongs in the shared amount reading, as a parse that returns an optional double. It accepts a number with blanks around it, with or without correct thousands grouping in the Western or the Indian style. It rejects everything else. I considered keeping the lenient reader for display and validating only on save, but then the total box could show 501 while the save refuses. Worse, the words and the printed bill could drift from what is stored. One reader used by the boxes, the save, the spelled words, the ledger balance and the CSV import keeps them agreeing. The other tests moving the same way, with amounts::parse in the words test and the "is not an amount." wording in the record screen and table import, show that this is the direction taken.

The edge cases need care. An empty line must still count as nothing, so " 200 ", "" and "12.5" still total 212.5, and a blank percentage still means no tax. Negative lines must still work. "1,25,000" and "125,000.50" are both well grouped, but "15,00,0" is not and must be refused rather than guessed at. The words are spelled digit by digit from the rounded grand total. So 151250.55 has to come out as "One Five One Two Five One  only", which shows the parsed value, not the raw text, feeds the spelling.

A refusal changes the screen's flow. When the total box is entered and a line holds no amount, the user gets "Amount of line 2: \"15,00,0\" is not an amount.". The total stays empty and focus goes back to that line's box. Save must give the same message, keep the typed text so it can be corrected, and store nothing. The line number in the message has to be the position of the box, not an index from zero.

Elsewhere, the ledger balance and its tests move to the same reading. The static AccountLedger::balance comparison in the ledger test goes, because the balance now comes from the boxes' reading. The CSV import has to refuse bad amount columns by line. The bill printed through AccountsStore::bill must carry what the screen stored, so this test file needs the accountsstore include.

The tests should pin several things. The replacement data rows cover grouped sums and blanks around values. A bill saved with "12,500" and " 1,25,000.50 " must be stored as 12500.0 and 125000.5, with a total of 137500.5, a grand total of 151250.55 and a tax of 13750.05, and the printed sheet must show the same figures and words. A "15,00,0" line must be refused on entering the total and again on save, the text must be kept, and the bill count must stay at 3.